The table client's context is one bag of public fields, such as local mode, sequence mode, role and game state, plus static access to a "current" context. Any code can read or write any of it. Because of this, a table link reaches into the whole client. The link should depend only on the parts it actually uses, and tests should drive it the same way.

Right now CGameContext exposes raw members like m_bLocalMode, m_bSequenceMode, m_nTableRole and m_nGameState, and CTableLink is built from the whole context. This test's Client sets context.m_bLocalMode directly. It then waits until both clients report m_bSequenceMode. I am splitting the context into owned parts. Mode lives in a table-mode object. Sequence mode lives on the communication layer, which already owns the sequence counters. Game state and role become enums instead of bare integers. I am not keeping the static Current() accessor, which would keep the hidden coupling. Instead, the link takes the communication layer and the prompts explicitly.

In this two-client test, the constructor now passes context.CommunicationLayer() and context.Prompts() to the link. It sets local mode through Mode().SetLocalMode(false). The wait condition reads CommunicationLayer().SequenceMode() on both clients. Each client must keep its own context so that two clients in one process stay independent. The other link, sender, main-frame and fuzz tests need the same rewrite. The test should still prove that both clients reach sequence mode and share messages.